Editor tests today never put the plugin editor in a real on-screen window or drive it with real mouse input. That leaves behaviour that depends on the true mouse state untested, such as deciding when a window resize has settled while the user holds a button down on the host's frame. Tests should be able to show the editor and click its controls the way a user does.

The test helpers already open the editor through EditorHarness and have pumpMessages to run the system message queue. Nothing yet adds the editor to the desktop or sends events through its ComponentPeer. I am also changing checkResizeSettled to ask getCurrentModifiersRealtime instead of getCurrentModifiers. The reason is that while the user drags the host's window frame, no mouse event reaches the editor, so the modifiers cached from the last event can be stale. That change needs tests in which the editor is really showing and the desktop's main mouse has real state.

I will add a gtest fixture that opens the editor, adds it to the desktop as a temporary window, makes it visible, and asserts isShowing in SetUp. Input goes through peer->handleMouseEvent rather than calling mouseDown on components. That way hit-testing, the MouseInputSource state and the modifier tracking behave as they do for a real user. A click is a move, then a press with the left button, then a release, all at the component's centre converted into editor coordinates. A name-based overload clicks a control found through harness.probe(). A missing peer should fail the test with a clear assertion rather than crash. Tests should pin down that clicks reach controls and that the resize timer waits while a button is down.